Facts about each screen are spread across separate hand-kept tables: the sidebar rows, the Tools overview cards and the twelve help topics. Adding or reordering a screen means editing each one, and they can drift apart. Help topics should follow from each screen's own row, so a screen and its help page stay matched.

Today the help header says there are twelve topics: one per area plus two general ones. Each HelpTopic has an optional screen that is empty for the general topics. The test pins all twelve titles in a fixed list. Meanwhile the screen model is moving to a single table, kScreenRows. Each row carries its screen, raw value, sidebar group, Tools card and a helpTopic name, and the Tools overview already builds its cards from those rows. Help should follow the same rule. The topics are two general ones framing one topic for each screen whose row names a page. The header comment and the screen field's comment need to say this rather than a fixed count of twelve.

A hard-coded title list is the thing to avoid, so the test should check the structure instead. The first topic is "Getting started", the last is "Privacy & trust", and only those two lack a screen. Ids and titles must be unique. A second test walks kScreenRows. A row with a non-empty helpTopic must match exactly one topic, and that topic's title must equal the name. A row with an empty helpTopic, such as probably Tools or Settings, must match none.